Drawing a thick line (pen wider than one pixel) is slower than it should be. Even a single straight segment is first gathered on an intermediate grid and only then painted, and the one-pixel outline pass over that grid does more work per cell than needed. Thick single lines should go straight to the image, with exactly the same pixels covered as today. That includes the round ends, the half-open width rule and each pixel painted once so that XOR stays correct. Canvas output and region results must stay in agreement.

Today `TShapeMask::AddThickLine` holds all the geometry of a thick line. It works out the radius from the width, shifts both endpoints to pixel centres, and builds the four corners of the band. Then, row by row, it joins the round-cap chord of each endpoint with the crossings of the band's edges and hands the span to `SetCentres`. The canvas stroke path resets the painter's mask, adds every segment to it, and paints the mask, even when there is only one segment. For a single segment that round trip buys nothing. The shape is convex, so each row is already one span, and a lone segment cannot overlap itself.

I want the row walk in a shared header as a template that calls back with `(y, lo, hi)`. `AddThickLine` then becomes a one-line client that feeds `SetCentres`. `TCanvas::Stroke`, when the pen is wider than one and there is exactly one segment, turns each span into cells with a small centre-rounding helper and calls `painter.Run` directly. One routine serves both callers, so the canvas and the regions cannot drift apart on which pixels a line covers. Copying the loop into the canvas would invite exactly that drift. Polylines and closed shapes keep using the mask, because joined segments overlap and would otherwise paint shared pixels twice, which breaks XOR.

`Run` currently calls `FImage->scanLine(y)` for every span, and `Write` does the same per pixel, while `Read` calls `constScanLine`. `scanLine` probably checks for detaching on each call. The painter can take `bits()` and `bytesPerLine()` once in `Begin` and index rows from that. This holds only because the image is not shared while a primitive draws; the detach happens once, at `bits()`. The painter's header needs the pointer and stride members.

In `MarkInterior`'s depth-one case, the lambda bounds-checks all five cells for every position. A cell on the grid's edge always has a neighbour outside the grid, so it can never become `Interior`. I can loop `y` over `1 .. h-2` and `x` over `1 .. w-2` with up, row and down pointers into `FScratch`, and test the five bytes directly. Testing bytes for non-zero matches the old `!= Outside` test only if `Outside` is zero, so I need to check that enum before relying on it. Grids narrower than three cells now skip the loop entirely, which is correct, since no cell there has four in-grid neighbours. A zero-length segment still yields only the cap rows, because `len > 0` guards the band edges.

Tests should show that a single thick segment paints exactly the pixels the mask path gave before, at several widths and angles, including zero length and width 2 covering two rows. XOR drawing of one thick line must leave no doubly inverted pixels, and clipping must still apply through `ForVisible`. The one-pixel outline of shapes that touch the grid's edge should be unchanged, and regions built from a thick line should still match the canvas pixels.